Today the subscription form accepts a name or e-mail address with a pasted line break or other control character. That text can then end up inside a message, where a line break can start extra header lines. Such input should be refused before anything is stored or sent. A row like that, written by another program, must still be deletable, but without sending it a farewell.

As far as I can tell, Add takes the typed name and address and passes them on to the list and a welcome mailer unchecked. A CR LF pasted into AddEMail therefore reaches a message. Delete looks up the stored row and sends a farewell to it, so a hostile row written straight into MailingList would reach a message too. I want to refuse at the point where text is typed, with one refusal message per field, before the list is touched, a mailer is made or the message tab changes. Cleaning the text up silently is the alternative, but it would change what the user meant, so I reject it. The mailing address is an exception: it may keep line breaks and tabs, but not other control characters such as escape. For Delete, the row is still logged to DeletedList and removed. The farewell is dropped, and the message says whether the address or the name was the reason. An empty address is handled the same way. Bulk sends probably need the same rule, skipping such rows and counting them in the final message.

This test works through the window. Pasting the hostile address and clicking Add should show only the e-mail refusal, add no subscriber and leave the message tab at 1. After a direct SQL insert of the CR LF row, Delete should show the no-farewell message, empty the list, record one removal and leave the tab alone. The peer should see no connections at all.